An unload check can free a module out from under a live component. The check asks the module whether it is idle. If a creation on another thread finishes just after the module answers yes, the registry still drops the module's reference and the loader unloads it, even though a fresh component now lives in it. The module's answer should only count if no creation through that path has ended since the question was asked.

Today the unload check calls `PexilDllCanUnloadNow` and, if the module says it is idle, `DetachModule` forgets the module in every DLL path that holds it and has no creation in progress. The `calls` counter only covers creations still running. A creation that ends between the module's answer and the detach has already dropped `calls` back to zero, so its path looks idle. Its component has been recorded, yet the reference is still handed back to `FreeLibrary`. The module's answer is only true for the instant it is given.

I don't want to hold `bindingLock_` across the question, because the question calls into the module. Instead I give each `DllBinding` an `unloadCheck` atomic. `MarkUnloadCheck` stamps every path holding the module with a check number before the question is asked. The end of a creation through a path resets the stamp to 0. `DetachModule` gains an optional check and, when it is non-zero, detaches only paths still carrying that stamp. The default of 0 keeps the current unconditional behaviour for other callers.

Every write to the field is an exchange, so the mark's acquire sees whatever an earlier-ended creation recorded. Check numbers must never be 0, since 0 means unmarked, so the caller skips 0 when its counter wraps. The caller also marks every registry plus the default one before asking. The creation-end reset still has to be written in the `.cpp`.

Separately, I'm declaring `ExplainFactoryEntry` so the diagnostics can say which registry lines bound component 361 to no factory.

A test should end a creation on another thread between the mark and the detach and confirm that path keeps its reference. It should also confirm that an untouched path is still freed.